The detail dialog, like the other small dialogs, does not size itself to its content. Its OK button can be too narrow for its loaded caption, and the window can open smaller than its layout needs. This clips text in some languages. It should fit both.

Today CDetailDialog's constructor calls SetTexts, which loads the OK caption with LoadStringText(106) and tags it with SetDesignId. Nothing then makes the button or the dialog grow to match. The captions come from string resources, so their length varies, and a fixed button width or fixed dialog size from the form probably clips longer translations. The same gap exists in the about, wizard-end, rescan and wait dialogs and on the connection page's buttons. I want one consistent fix across all of them rather than hand-tuned widths in each form.

In SetTexts I'll call FitButtonToText on btnOK after its text is set. Any later text reload then refits the button as well. In the constructor, after SetTexts, I'll set the layout's size constraint to SetMinimumSize and call adjustSize. That way the window can never shrink below what the layout asks for, and it opens at that size. This assumes the dialog has a layout, so layout() must not be null; that is worth confirming in the form. The screenshot shooter is being extended to shoot these dialogs, and that probably gives the visual check that button text is no longer cut off.